The tests for the view frame, segment clipping and tick fitting are split into many small cases that check closely related behaviour. Outside-point clamping and screen/world rectangles are separate cases, as are segments leaving the box and segments crossing or missing it, and tick-interval fitting and the far tick index range. This makes the suite longer to read without adding coverage. Each area should have one test that covers these related checks, with a name saying everything it covers. Every existing assertion must keep its meaning and still run.

Right now the file has six tests where three would read better. `OutsidePointsClampToMinusOneAndSizePlusOne` is followed by `RectanglesBetweenScreenAndWorld`, and both build a `TViewFrame` with `Frame(0, 0, 5, 401, ...)`. `SegmentsFromInsideLeaveInAllEightDirections` is followed by `CrossingMissingAndInsideSegments`, and both clip against a local `TLDRect`. The tick-interval fitting test is followed by `IndexRangeReachesFarAndLeavesTheTicksSettingAlone`, which starts a fresh frame and a fresh `TAxesSettings`. In each pair the second case is really a continuation of the first, so I want to fold each second body into the first. A short comment will mark where the second topic begins, and I'll rename each test so the name covers both halves.

I could wrap each folded body in its own brace block to get fresh declarations. That keeps the old names but adds nesting that reads like a leftover. I prefer to reuse the variables already in scope and reset them explicitly. For the view frame, I'll reassign `f = Frame(0, 0, 5, 401, 401)`. The earlier part set `f.leftMargin = 10`, so the reassignment has to replace the whole frame. That holds if `Frame` returns a complete value, which I believe it does, but I'll check the helper so no margin leaks into the rectangle expectations such as `PixelRect{100, 50, 300, 250}`. The `upx` local computed earlier stays around unused after that point, which is harmless.

For the tick test, the earlier part leaves the state changed: `f.halfWidth` is set to infinity and `axes.xInterval` to 1. So I'll reassign `f` from `Frame` again and reset `axes = {}` before `TickIndexRange`. Without that reset, the expectation that the range is `{-5, 5, 5, -5}` with a return of 0 could pick up the interval left over from the fitting checks. The comment about indices past 2^62 leaving the ticks out of that drawing only moves inside the body as it is.

Clipping needs a different fix. The first box is `{-1, 1, -1, 1}` and is still declared `const` in scope, while the crossing and missing checks use a taller `{-1, 1, -2, 2}`. Redeclaring `box` won't compile, and the two boxes differ. So the second one gets its own name, `tall`, and every `ClipSegment` call in that half switches to it. I have to be careful to change every call, including the one with the 1e30 end points. If any call kept `box`, it would compile and quietly test the wrong rectangle, and the `m.y` near 0.5 expectation could still pass by accident.

Merging has one cost. An `ASSERT_TRUE` in the first half now stops the second half from running, whereas before each case reported on its own. I accept that because these checks share setup and usually fail together anyway. Coverage itself doesn't change: every EXPECT and ASSERT keeps its values, and only the scope and names move. The same consolidation is happening in the quadrature, field and window test files, so this file follows the same pattern. I still need to look for any test filter or script that names the old test cases, since those names disappear.

What the tests should pin down stays as it was. Outside points clamp to one pixel beyond the area on each side. Screen and world rectangles round-trip. Segments from the centre clip to the edge in all eight directions. Crossing, missing, corner-passing, point and huge segments behave as before. Tick intervals fit the view, and the index range is counted past the int range.